Listing the casting journal from the command line (`--history`, with or without a search) reads every matching casting into memory before it writes anything. With `--json` it then builds the whole document on top of that, so a large journal costs memory in proportion to its size and prints nothing until everything has been read. The listing should go out as the castings are read, using about the memory of one casting. The JSON must stay byte-for-byte what the window's export writes, including how text that is not valid UTF-8 comes out.

Today `ListJournal` loads everything first. Without a search it pages through `journal.List` a thousand rows at a time. With a search it calls `Find` and then `Get` for each id. Every entry goes into one vector. For JSON that vector then goes to `ToJson`, which builds an `nlohmann::ordered_json` array of objects and dumps it with an indent of two and the `replace` error handler. The memory is the whole journal plus the whole JSON tree. The read side is moving to a `ForEach` callback over a read-only journal, so the missing piece is a JSON writer that can take one entry at a time and still produce exactly what `ToJson` would.

The writer could build an `ordered_json` object per entry, dump it with indentation, and re-indent it into the array. That does work per entry and depends on matching the library's layout through string surgery. The layout itself is simple and fixed. It opens with `[\n  {`, and each later element starts with `,\n  {`. Each member sits on its own line at four spaces as `"column": value`, and each object closes with `\n  }`. The array closes with `\n]`, or is just `[]` when it holds nothing. I will write that directly in `JsonArrayWriter`, walking the fields with `VisitExported` as `ToJson` presumably does, so the column order matches.

Strings are where the bytes could drift from the library. With `ensure_ascii` false, the library escapes the quote and the backslash. It uses the short forms for \b \f \n \r \t and writes the other bytes below 0x20 as `\u` with four lowercase hex digits. It leaves 0x7F and all valid multibyte UTF-8 alone. I copy runs of plain bytes in one go and escape only those. Invalid UTF-8 is the risky case: hand-replacing it with U+FFFD would have to reproduce the library's rules for how many bytes one replacement swallows. So on the first bad sequence I truncate back to where the string began and let `ordered_json(text).dump(..., replace)` write the whole string. For that check to agree with the library's decoder, it has to reject what that decoder rejects. That means lead bytes C0, C1 and F5 and up, lone continuation bytes, and sequences cut short. It also means overlong three- and four-byte forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less), and anything past U+10FFFF (F4 needs 8F or less). The bytes after the second just have to be continuation bytes.

Numbers go through `std::to_string`. That matches the library for integers but not for floating point. I still need to check that every arithmetic field `VisitExported` hands over is an integer type. Optional strings write `null` when empty, like `ToJson`'s null reading.

Output is kept in a buffer that keeps its capacity and is written out once it reaches 64 KiB, and once more on `Close`. That is fewer writes than one per entry, and a piece that big goes straight past the stream's own buffer. The header needs `<iosfwd>`, and the source needs `<ostream>` and `<cstdio>` for `snprintf`. The CLI creates the writer only for `--json`, calls `Add` from the `ForEach` callback, and after a clean read calls `Close` and then writes the newline it used to put after `ToJson`. A read that fails partway leaves the output written so far, and the exit status reports the failure.

The test should compare `out.str()` against `ToJson` for the same entries, byte for byte. It should cover an empty list, a single entry, and entries whose name and reading hold the awkward cases. Those include quotes, backslashes, every short escape, control bytes escaped by number, a NUL and 0x7F, four-byte characters and U+FFFF. They also include each invalid form on its own: a lone 0xFF, an overlong C0 80, E0 9F, F0 8F, a surrogate from ED A0, F4 90, a bad continuation byte, a truncated sequence and a leading stray continuation byte. A negative id checks the number path.